Renaming files from tags wrongly flags a name as "taken on disk" when the file occupying it is itself in the selection and is being renamed away. Swaps and rotations of names within a batch get refused for no reason. The preview should treat such names as free, and still flag names held by files outside the selection or by selected files that keep their name.

Today the tags-to-names preview reports a conflict whenever the planned name already exists on disk. The header comment documents it simply as "a name taken on disk". So a file whose target is the current name of another selected file is flagged, even though the plan moves that other file elsewhere. The check should distinguish three cases. A name held by a file outside the selection is a real clash. A name held by a selected file that stays where it is is also a real clash. A name held by a selected file the plan moves away from is free. I am updating the comment on TTagsNameOptions to state exactly this rule.

The planning code itself still needs changing. It has to build the set of names being vacated and exempt them from the disk check. Comparing names exactly as the file system does probably matters too, which needs a look. Applying the renames then has to cope with chains and cycles, likely through temporary names; I still need to check how that is done.

Tests should pin down these cases:
- Two selected files swapping names get no warning.
- A three-way rotation gets no warning.
- A target held by an unselected file is flagged.
- A target held by a selected file whose name does not change is flagged.
- Duplicate planned names are still flagged.